Read counting for protocol memory keeps an ordered map of run boundaries per address kind. Every recorded read costs two tree updates, and boundaries whose counts return to zero stay behind. Recording a read should be cheap and the bookkeeping plainer, with the same counts reported.

Today `add_read` advances `first` by `cells` to get the end address. It then increments the bound at `first.index` and decrements the one at `end.index` in `run_bounds_` for that kind. `reads` walks the ordered bounds up to the cell's index and sums them into a signed total that it casts back to unsigned. Each read therefore means two node lookups and possible allocations. Zero bounds are never erased, by design, so the map only grows. This matches the wider move in the compiler away from node-based keyed maps toward plain dense storage. I'll store each read as a run of its first index and its end index, appended to a per-kind vector. `reads` then counts the runs with first <= index < end.

This makes recording O(1) and keeps the count unsigned. A query now scans every run of that kind instead of a prefix of the bounds. That is probably fine for how few counts are asked. The zero-cell early return and the error from `advance` stay as they are. The header needs a look too: `run_bounds_` has to become `runs_` of a small `Run` struct with `first` and `end`, and any includes that only the map used can go. Tests should pin down several things. Overlapping runs add up. The end is exclusive, so a run ending exactly at an index does not count it, while adjacent runs still do. Kinds are counted apart. A zero-cell read changes nothing.